The explain module's data types carry a leading "T" prefix: TDayExplanation, TExplainStretch, TExplainTotal, TColumnAmount and the rest. The engine's trace and presence types it uses carry the same prefix. This reads as an old naming convention and does not fit the rest of the code. The types should use plain names instead, and every user should follow: the JSON and SVG renderers and the render tests. Behaviour and output must stay exactly the same. The point is consistent naming that is easier to read and search.

The explain header defines its structs with a T prefix. These are the column amount, source, stretch, step, total, stored report and day explanation. They also refer to engine::TTraceReason and engine::TPresenceCode. The JSON writer, the SVG renderer and this test file all spell those names directly. The test's SampleDay builds a TDayExplanation and fills TExplainStretch rows. The SVG and JSON tests hold vectors of TDayExplanation. The cause is only naming: the engine's types appear to be dropping the prefix too, so the explain types should match.

I am doing a straight rename across all users rather than keeping aliases for the old names. Aliases would leave two spellings of the same types in use with no clear end. The members, fields and function names stay as they are: RenderSvg, RenderJson, TotalOf, StretchLabel and PresenceCodeFrom. In this file that means SampleDay returns DayExplanation and builds ExplainStretch. The SVG test's loop over two vectors and the JSON test use std::vector<DayExplanation>. Nothing else in the test changes. The header, the JSON writer and the SVG renderer need the same substitutions. That includes the `using enum engine::PresenceCode` in StretchLabel. Whatever else includes the explain header or the engine trace types still needs a look so nothing keeps the old spelling.

No test should change its expectations. The SVG must still be well-formed XML with right-to-left Persian labels and must still render to a picture that is not blank. The JSON must still escape the person's name and name the rule, for example "late within tolerance". Those checks passing unchanged is what shows the rename kept behaviour, so compiling and running the existing suite is the test.